In the window, choosing an output file whose name has a character Windows forbids in names (for example "au 12:00.csv") is not caught before a run. NTFS then writes the shops into an alternate stream of a file "au 12", where nobody sees them. The window should refuse such a name before starting, naming the offending character in the message.

TargetProblemText in this GUI file turns CheckTarget's verdict into a Japanese message shown before a run. It handles ReadOnly and BeingWritten, and others lower down, but it has no case for the new CharacterNotAllowed problem. CheckTarget now returns that problem when CharacterNotInNames finds a colon, one of * ? " < > |, or a control character, leaving out a drive's colon. Without a case here, the window would fall through and say nothing useful. So I add a case that builds the message from the character itself. That lets the user see which character to remove, matching what the command-line tool now prints.

The message helper fetches the character again from CharacterNotInNames. It uses value_or(U'?') only as a fallback, since CheckTarget already found one. Control characters below 0x20 cannot be shown, so I give their code as U+%04X instead of quoting them in 「」. Printable ones all fit in a wchar_t, so the cast is fine. Because this check is Windows-only, a test would go through CheckTarget's cases rather than this text.